Checking whether a translation into another Z3 context kept every symbol, via `kept`, leaves traces in the original context. It builds the translated term back there, and those terms take up ids. Even once freed, their ids go to terms made later, and Z3 orders what it is given by id. So merely asking the question can change how later formulas are ordered and solved. The check should leave the original context as it was. It should still accept fresh constants by name and type, and still reject anything that comes back different.

Today `kept` translates `taken` back into the original's context with `into` and walks the two terms there. Two terms match if their ids agree. Otherwise their declarations must be one symbol: the same id, or uninterpreted with the same name, arity, range and domains compared with `z3::eq`. The trouble is the translation itself. Building `back` creates terms in the original context. Z3 reuses ids of freed terms and orders terms by id, so a later term can get a different id, and a later query can behave differently, depending on whether `kept` ran.

I'll walk `original` and `taken` side by side across the two contexts and not translate the whole term back. Ids from different contexts mean nothing to each other. So the early match on equal ids goes, and `seen` only records pairs already visited. Sorts can't be compared with `z3::eq` across contexts, so I compare them by name. For uninterpreted declarations that means kind, arity, name, range name and each domain name. Some sorts may share a name while differing, perhaps parametric ones, and that still needs a look. For interpreted declarations, and for non-application nodes such as variables or quantifiers, I still translate back. I then require the result to be the very id of `d` or `a`. When it is kept, hash-consing should probably hand back the existing term and make nothing new. A new term appears only on the way to returning false, and even then that is an inference I should check. Comparing declarations by kind and arity first keeps most mismatches from reaching a translation at all.

Declarations repeat often, so I cache pairs of declaration ids already accepted in a second set, `symbols`. That avoids comparing names or translating again for the same pair. The header comment for `kept` also needs rewording: an uninterpreted symbol counts as kept where its name and type are. A fresh constant comes back as another of its name, yet within the other context it stays one constant. The `func_decl` overload and the templates probably build on this and need a look too.

Tests should pin down a few things. First, calling `kept` does not change the id of a term made afterwards in the original context. Second, a fresh constant and an ordinary uninterpreted function still count as kept. Third, an interpreted operator such as addition is kept. Fourth, a scalar element that Z3 made anew in the target context makes `kept` return false. Fifth, repeated subterms and declarations still give the same answer.